Searching the order history is slow and fragile. When no dates are given, a search reads every order row and runs LIKE over whole stored payloads, which can be megabytes each. It also matches the raw JSON text rather than what the order shows. Search should read a compact, already-prepared text for each order that holds its display id, table, guest, phone and line names. That text must stay correct no matter who writes, renames or deletes orders, including other tools. Files written before this feature must gain it when they are opened.

Right now `LocalOrderListing` builds a search prefilter in `_addSearchPrefilter`. For each plain run of the search it ORs LIKE tests over `table_number`, `guest_name`, `guest_phone` and `payload_json`, checking the short columns first because a payload can be huge. It adds a `CAST(id AS TEXT)` prefix test for runs that look like a display id. `plainRuns` leaves out quotes and backslashes because those are escaped in the stored JSON. That keeps a stretch of the search from being compared against escaped text. Even so, the test still matches JSON keys, structure and escapes, not the text the order reader builds. With no date range it has to scan `local_orders` and read every payload.

I want one search row per order in a side table. It holds the head (the "OFF-" prefix when offline, the id, and the trimmed table, guest and phone) plus the trimmed line names, lower-cased. It also stores the created date, so a date-bounded search can use an index on it. I could have the repository write these rows next to its own writes. But other code and tools change `local_orders` directly, so the rows would drift. Triggers on insert, update and delete keep them in step whoever writes. The statements that fill a row come from one place, `searchRowStatements`, so the triggers and the rebuild on open share the exact SQL. A file that lacks the table is filled when it opens. Because the searched text is no longer raw JSON, `plainRuns` can keep quotes and backslashes. `likeEscaped` then has to escape the backslash itself.

Payloads can have any shape. A payload may be invalid JSON, its `items` may be a string, number, object or missing, and its elements may be non-objects or have names that are not text. The SQL must read all of these without failing. It parses `json_each` only when the payload is valid and `items` is an array. It puts a control character in front of the names when a line is not read the way the program reads it. Any non-ASCII character in the finished text also clears `plain`, so the program can check such rows itself. Lower-casing by SQL is ASCII-only. The dotted capital I and the Kelvin sign still need care, because they lower-case into ASCII letters in the program.

In the random history fixture I add a payload shape the order reader refuses: valid JSON whose `status` becomes a number, with the original value moved under another key. This checks that the search rows are built from the columns and lines whatever the reader thinks of the order. The existing check that enough orders contain those two letters probably loses its named condition. I write that query out inline, over the payload and guest name.

The new test should pin several things. A created order is found by a line name. A raw update that renames the line makes the old name unfindable and the new one findable. Naming a guest by raw update makes "t4 meera" find that order by table and guest together. A raw delete removes the search row, leaving exactly one. Then I drop the table and the three triggers to stand in for an older file, insert a bare row with payload "{}", and close the holder. After reopening, both the old order (by guest) and the renamed one must be found.

Finally, the query plan for a search with no dates must scan the search table's alias `s` and must not mention `local_orders` at all. That proves the search reads the texts and not the orders.